The one-shot Modbus TCP calls (UniversalTALVOSendAndWait, UniversalTALVOReadRegs, UniversalTALVOWriteRegs) return only a bool. A caller cannot tell a refused argument from a host that would not accept the connection, a peer that hung up, or a peer that stayed silent. It also cannot tell whether any of the request went out. Callers need both facts: whether to retry, whether the device may already have acted, and what to put in the log, such as "Connection refused". Callers ask for it by the name UniversalTALVOLastError, so it must be callable under that name. It returns the calling thread's last one-shot outcome and the system's text for the socket error behind it.

Today OneShot opens a TSimpTcp, sets timeouts, and connects. It returns false if the open or the connect fails. Otherwise it runs the exchange and reduces the result code to "== 0". The argument checks in the three Universal functions also return a bare false. The code the exchange produced and the socket error both disappear. The application's transfer layer therefore cannot write a useful log line, and it cannot decide whether the request left.

I'll keep the last outcome per thread in a thread_local struct that holds the code and the Winsock error. Thread-local state matches the way errno works. It also avoids changing the existing bool signatures that callers already link against. A global would mix up threads, and an out parameter would break the ABI. OneShot first sets -8 with no socket error, so that an exception thrown while building the socket still reports "nothing sent". A failed Open or Connect records -8 with sock.LastError(). After the exchange it records the returned code. It keeps the socket error only when the code is nonzero and the error is not WSAETIMEDOUT. A timeout during the exchange means the peer is there and silent, so the reason text should be empty. A timeout while connecting still carries its error, because that path takes the error unconditionally. The argument failures go through a small helper that stores -9 with no error and returns false, which keeps each early return to one line.

The query function copies WinsockErrorText of the stored error into the caller's buffer. WinsockErrorText presumably gives an empty string for 0. That is worth confirming. The function returns the stored code. TALVOGetErrorDescription already trims text to MaxLen without splitting a UTF-8 character and writes a NUL. I'll move that logic into a shared CopyText in the texts code and call it from both places, rather than copying it a second time. The declaration goes in a Texts header. Reason may be NULL. Since the function is noexcept, anything that throws is caught, the buffer is emptied, and the code is still returned.

The public header needs the declaration. Its comment should list the codes (-8, -9, -12, -11, -13, or a register-answer judgement) and the example reasons. It should also say that the buffer holds MaxLen + 1 bytes. On the application side, THalvoTransfer can call this when a TCP send fails. It sets FRequestLeft unless the code is -8 or -9. When there is a reason, it logs "Modbus TCP host:port: reason, cancel reading" and fails the link. A silent peer still falls through to the ordinary no-answer handling.

Edge cases to check. A peer that closes the connection should report "Connection reset by peer", which depends on how the lower layer maps an orderly close to an error; that needs a look. A successful call leaves code 0 and an empty reason, because rc is 0 and the error term is skipped. MaxLen of 0 or less gives an empty string.

A test should call UniversalTALVOSendAndWait against a refusing listener, a full backlog, a peer that closes at once, one that reads and then closes, a silent peer, and an answering peer. It should check the bool, the code (-8, -8, -11, -11, -11, 0), and the exact reason text, including empty for the silent and answering cases. It should also confirm that ReadRegs with a zero count reports -9, that a NULL Reason is accepted, and that a short buffer truncates the text to MaxLen.